Finding a form's fields on a background thread is causing more trouble than it saves. Each open copies the whole picture's pixels, so memory briefly doubles on large forms. For a while after an open the form has no fields. Every place that needs fields (Tab, a snapped placement, hit tests, closing the window) has to remember to wait for the search. Field finding should simply finish as part of opening a form or page, so the fields are ready as soon as the open returns. A form the finder cannot handle for lack of memory should still just have no fields.

Today FindFormImageFields first collects any search still running from the previous page. It then records dotsPerInch and mallocs copies of gFormImage.bits and the header block. It starts a thread running FindFieldsOfCopy over those copies and returns. The worker stores its result in gFieldSearch.result and posts FieldsFoundMessage. OnFieldsFound then takes the result over and repaints if "Show fields" is on. Anything that needs the fields sooner calls CollectFormFields, which blocks on the thread: FieldAt, OnTabKey, TabFromBox and OnClose all do. DrawFieldOutlines draws nothing while FormFieldsPending is true. If the copy or the thread cannot be had, it falls back to finding in the picture directly.

The root cost is this arrangement itself. The copy holds as much memory as the picture's pixels, on top of the picture, for as long as the search runs. Correctness also depends on every consumer calling CollectFormFields at the right moment. A missed call silently sees an empty field list, and the window procedure has to route a private WM_APP message. I could keep the thread and find in place instead of in a copy. But the picture is blanked and drawn into right after the open, so the worker would race with those writes, and that rules it out. Making the search synchronous removes the copy, the message, the pending state and all the waiting in one step.

So FindFormImageFields will clear the found list, reset lastVisited and dotsPerInch, and return early when there is no bits or header block, as now. Otherwise it builds the FieldImage once, takes dotsPerInch from it, and assigns FindFormFields' result directly to gFormFields.found. This still happens before the image is blanked, which is where the header comment says it runs. The gFieldSearch struct, FindFieldsOfCopy, FreeSearchCopy, FindInPicture, CollectFormFields, FormFieldsPending and OnFieldsFound all go. So do their declarations, the FieldsFoundMessage constant and the switch case for it.

On failure handling, I'll catch std::bad_alloc specifically rather than the old catch-all, since running out of room is the failure I mean to absorb. That needs the new header for bad_alloc. In the catch I clear found again, so a failed search leaves the form with no fields rather than anything partial. A picture with no bits or header block keeps dotsPerInch at 0 and an empty list, as before.

Callers need tidying. OnClose no longer waits before ReleaseFormImage. OnTabKey drops its wait, and TabFromBox can fold the commit and the empty check into one condition. FieldAt and DrawFieldOutlines lose their wait and pending check, and the header comments stop mentioning a worker or waiting. The benchmark's openPath figure measured only the hand-off to the worker, which no longer exists. MeasureFields then times FindFormImageFields alone, and the T5 printf loses two columns. Whatever prints the T5 column headings probably needs the same trim, and that still needs a look.

A test should pin down that fields are present as soon as FindFormImageFields returns, with no message pumping in between. A Tab straight after opening should visit the first field, and FieldAt should hit a known field immediately. It should also cover an image without bits or header block yielding no fields and dotsPerInch 0. If the finder's allocations can be made to fail, the form should come out with an empty field list rather than an error. Finally, the benchmark's peak-bytes figure should no longer include a full pixel copy.